In a timed battle, when the host's clock counts a second in two frames in a row, only one second comes off the battle clock. The second counter is sent before the first has run, so a second is lost. Every counted second, including a multi-second stall, should be taken off.

As I read it, the host builds each clock counter from g_battleClock as it last ran, and that counter only lands after the message delay's frames. That delay is longer when the message is lost and sent again. When a second counter goes out while the first is still in transit, it probably starts from the same stale value and overwrites the first, so one second vanishes. The fix I want is for each new counter to count on from the last one sent, not from the clock as last applied, so seconds add up however many are in flight.

The test runs with timedBattle set, g_battleClock at 60, and the clock started and stopped. It sets clockSeconds to 1 in each of two frames in a row, then lets four frames pass, and expects 58. Next, a stall of three seconds in one counter should leave 55 once it has run, so a multi-second counter also builds on the earlier ones. Afterwards it resets g_battleClock to -1.